The test helpers can only build BMPs with the 40-byte info header. That leaves the decoder's handling of OS/2 BMPs untested: these use the 12-byte core header, 16-bit sizes and three-byte palette entries. We need fixtures, including masks, in that format, so tests can check that such pictures and masks decode correctly and that the member's end is found.

Today make_bmp always writes a 40-byte info header. It puts 32-bit width and height at 18 and 22, planes and bits at 26 and 28, the image size at 34 and the colour count at 46, then four-byte palette entries starting at 54. make_mask builds on it, so no test can produce a core-header file. I'll add a core_header flag to BmpSpec, defaulting to false so existing callers are unaffected. I'll also thread an optional core_header parameter through make_mask. This is better than writing a second builder, which would duplicate the row packing.

Under the core header the sizes change: the info size becomes 12, entries become 3 bytes, and width, height, planes and bits are 16-bit at 18, 20, 22 and 24. There is no image-size or colour-count field. The palette writes must therefore compute their offset from the info and entry sizes instead of the fixed 54. The height must never be negative under this header. Tests should decode every depth through the core header, check that a trailing blob is excluded from the end the head check reports, and reject every truncation. A height of 0xFFFF should read as a tall bottom-up picture. Masks should pass prepared and mask_fits under both headers and both palette orders.